The overview window shows nothing about which day a recording was made. Its title gives only the file name, and the summary begins with the start and end times. This makes recordings from different days easy to confuse. The title and the summary should both show the recording's date. The window should also work on the line store the main window now keeps, taking a range of it, rather than on a copied string list.

Right now showRecording takes a QStringList without the header and passes it to Protokoll::AnalyseRecording along with the warning level. The title is "Übersicht: " followed by the bare file name, and the summary comes from Report::SummaryLines(analysis_). Elsewhere the lines are moving into a Protokoll::LineStore, so copying them into a string list just for this window no longer fits. I am changing the signature to take the store plus first and last indices and passing those through to the range-taking AnalyseRecording. The header comment has to say the same thing. Callers of showRecording will need updating, and I still have to check those.

For the date I am using Report::RecordingDate on the file name and formatting it with Report::DateText. That function takes a YYYY-MM-DD pattern in the base name if the date is valid, and otherwise uses the file's modification date. When there is no date, DateText returns an empty string, and in that case the title should get no " vom " suffix. SummaryLines now takes the path so it can put "Aufnahme vom …" at the top. Tests should cover three title cases: a dated file name, an undated existing file (modification date), and a nonexistent path (no suffix). They should also check that the summary starts with the date line.